When a filter is bound by a legacy adapter index that no current adapter has, the index is kept on the filter without a name. It should instead leave the filter with no adapter. Otherwise the next interface the kernel creates would take that index, and the filter would silently attach to the wrong adapter.

Today bindAdapterByIndex documents that an index no adapter has is kept without a name. The filter therefore holds a bare index that points at nothing. The trouble is that the kernel hands out interface indexes in sequence, so a freshly created interface would likely pick up that number. A filter holding a stale index would then quietly begin filtering an unrelated adapter. Nothing would rebind it, because the later pass that relocates the filter's adapter would probably see the index as valid. The fix is to treat an unmatched index the way bindAdapterByName treats "none": clear the binding.

I could have kept the index and matched it later by name, but without a name there is nothing to match on, so clearing is the only honest outcome. I will update the comment to explain the kernel's sequential allocation, and change the implementation to match. The rebind-after-rebuild logic still needs a look to confirm that an unbound filter stays unbound. A test should bind an index that is absent from the AdapterList, then add an adapter with that index and rebuild the list, and check that the filter still has no adapter.